Amounts typed by users or read from import files are taken with no check beyond being parseable. Extra decimals are quietly rounded or truncated later, and an amount can be large enough that sums over the journal overflow 64 bits. Amounts with more than two significant decimals, or beyond 999,999,999.99 either way, should be refused with a clear message naming the field and the text.

Right now the journal poster calls Money::Parse on the trimmed amount and only reports "'<text>' is not an amount." or rejects a zero. Parse keeps up to four decimals and rounds anything past the fourth. So "10.005" gets in as a sub-cent value, and "10.00005" gets rounded before anyone looks at it. Nothing caps the size either, even though the books check now sums the Amount column and SQLite throws on 64-bit overflow. I want one shared place that validates entered money. I'll put the limit in kLargestLineAmount as raw 9'999'999'999'900, and add ParseEnteredAmount, which returns either the amount or a Problem enum, plus EnteredAmountMessage, which turns the Problem into text. Every entry point then refuses bad input the same way.

The decimal test has to look at the digits of the text, not the parsed value, because Parse has already rounded. After the point, any digit past the second must be '0', so "10.500" still counts as 10.50. The size test uses Abs(), which makes the bound symmetric. The poster switches over to this. Tests should cover "10.500" accepted, "10.001" and "10.00001" refused, ±999,999,999.99 accepted and one cent more refused, and the exact message texts.